When the installer closes running copies of the program before it replaces them, nothing is written down about it. The run log should say which copies it tried to close and whether each one closed, was ended, or stayed running. This matters most for silent installs, where no window shows what happened.

Today CloseRunningInstances(const std::string&) gets the process list, then calls CloseProcess for each id that MatchingProcessIds returns and throws the result away. The rest of the installer is starting to write a run log: registry writes, links, and interrupted installs all report there now. Closing other processes is one of the steps most likely to go wrong, so silence here leaves a gap. CloseProcess already returns a CloseProcessResult, so the information is there and only needs to be kept.

First I log a line naming the path, using LogCodePageLine because the path may hold characters outside ASCII. Then, per process id, I map cpClosed to "Closed", cpKilled to "Ended" and anything else to "Could not close", and write it with LogLine. The id goes through Format, so I need the Exception header, and the run log header. The wide-string overload probably forwards to this one, but that needs a look. A test should check that each outcome gives the matching word and the process id in the log.